The packet layer keeps a single process-wide current packet that every read, write, request handler and test shares. This ties request handling to one global buffer and lets tests leak state into one another. A worker should own the packet it reads into and replies from. Tests should be able to build and run requests in a packet of their own.

Today `check_pkt`, `shrink_pkt`, `free_pkt`, `readPkt`, `readPkt_within` and `writePkt` all act on the global `cur_pkt`. The worker's `run` copies each request into it and calls `command`. The test helper `load_request` fills that same global, so a test can never hold two packets, and capacity left by one test carries into the next. The buffer functions are being changed to take the `Packet` by reference. That means the test helper cannot keep writing to `cur_pkt`.

I give the helper header its own `inline Packet test_pkt{}` at file scope. Tests that go through `load_request` then share one packet across translation units without a global in the server. It sits outside the `vexatest` namespace, probably so call sites can name it plainly, as one of the packet tests now does. The helper's behaviour stays the same: reserve size+1, copy the header, set `PktLen`, copy the data and end it with a NUL. Tests that call `load_request` still need a look, since they probably pass `test_pkt` to `command` and read their replies from it.